The test support code for the HTTPS update tests does not match the project's formatting style. It has one-line builder methods, over-long argument lists, switch cases crammed onto single lines, and a stray blank line between includes. The code should be brought in line with the formatter so that diffs stay clean and a formatting check passes, with no change in behaviour.

The TestRoute builders in this header pack several statements onto one line. withStatus, withoutLength, stallingAfter and silenced each copy *this, set one field and return the copy, all on a single line. There is also a blank line separating the nlohmann/json include from the standard headers, which probably breaks up what the formatter treats as one include block. The same pattern runs through the related test sources: the openssl argument vectors in makeCertificates, the python3 process args, the Length switch in HttpsTestServer::route, and long constructors and lambdas in the update download and check tests. All of them but the python3 process args exceed the column limit or put more than one statement on a line.

I want a pure reformat, matching what the formatter would produce. Each builder body goes on separate lines, the blank line between includes goes, and the other files are wrapped the same way. Nothing semantic should change. Builder semantics, the routes.json fields, and test expectations all stay as they are. Running the existing HTTPS and update test suites unchanged is the check, and a formatter dry run should then report nothing for these files.